The probe code still carries a helper that turns a millisecond wait into a seconds-and-microseconds timeval, and a test for it, although nothing seems to need that split any more. Remove the dead helper and its test, and keep the Windows ICMP headers in a working order.

SplitTimeout builds a timeval from a millisecond count: whole seconds in tv_sec and the remainder times 1000 in tv_usec. The test "WaitIsSplitIntoSecondsAndMicroseconds" checks 1000 and 1500 against it. The wait is probably passed on in milliseconds now, so the helper looks unused. I still need to search the project for callers and for its declaration in a header, which has to go too. If nothing else needs a timeval, the include that provides it may also be dropped. The remaining checksum and counter tests stay as they are.

In the Windows file, the comment asks for the headers in a set order after winsock2.h. iphlpapi.h has to come before icmpapi.h, but they currently sit in the reverse order. I move icmpapi.h after iphlpapi.h and separate them with a blank line. That probably stops an include sorter from swapping them back.